The layout object that every reader writes into still exposes its exchange phase, OZ mask and sheet pointers as plain public fields. Any reader or test can reassign them or null a sheet pointer behind the layout's back. The goal is to make these read through the layout and change only through it. Readers and tests should keep working the same way, and the layout should stay in charge of its own state.

The GAEB 2000 reader sets the phase by assigning `layout_.phase` straight from `std::stoi(exchangePhase_)`. It reaches the positions sheet by dereferencing the public `layout_.positionsSheet` member before calling `select()` in `auftraggeber()` and `lvInfo()`. The XML reader does the same with `phase` and `ozMask`. The tests go further. One removes the subtotals and positions sheets by calling `remove()` on the worksheets and then setting the layout's own pointers to nullptr by hand. That shows how easily the layout's view of the workbook can drift from the real one. Now that the layout offers accessors and setters, I'm switching this file's three uses to `setPhase(...)` and `positionsSheet()`, and the call behaviour stays the same.

I prefer setter and getter calls over keeping the fields and trusting callers, because the sheet-removal case needs the layout itself to clear its pointer. That is done through `removeSheet`. The same renaming has to happen wherever the old members are used: the reader's `positions()` helper, the short- and long-text writers, the XML reader, and both test benches. Tests should still check that `subtotalsSheet()` reads nullptr once the sheet is gone. They should also check that removing sheets through the layout leaves one sheet in the book, and that a mask passed through `setOzMask` still gives column A its width.